A morphing filter exists in the codebase's neighbourhood filters, but scripts cannot use it because it is not exposed through the plugin's filter registry. Users should be able to call "Morpher" from scripts with its frame range, type, white flag, start and end window coordinates, thresholds and test options, like the other filters.

The registry is a static kFilters array of FilterRegistration entries. Each entry pairs a filter name, a parameter signature string and a factory function, for example "Inlay" with CreateInlay and "ColorDrops" with CreateColorDrops. Any filter that has no entry here cannot be reached from a script, whatever code exists for it. So I am including the Morpher header from the neighbourhood directory and adding a "Morpher" row that points at CreateMorpher. That row follows the existing entries' pattern instead of any special-case path.

The signature takes one clip followed by optional named arguments. The names sf, ef, type, white, lx, ty, rx, by, elx, ety, erx, eby, lt and test mirror EMarker's naming, which keeps the script interface consistent. I still need to confirm that CreateMorpher exists in that header, that it reads every named argument by these exact names and types, and that its defaults hold when an argument is omitted. A test should load the plugin, call Morpher with only a clip and check that a clip comes back. It should then pass the full set of named arguments and check that a wrong type is rejected.